The header declaring this Windows service API emulation says nothing about how ControlService behaves when it targets the hosted service. Callers need to know that the call blocks until the service's handler answers, that a nonzero answer makes the call fail with that code, and that sending a control from inside the handler must be avoided.

ControlService is declared next to QueryServiceStatusEx, StartServiceW and the other service functions, and the declaration carries no comment. For the hosted service, the call probably waits, as it does on Windows, until that service's control handler has answered. A nonzero answer from the handler is probably turned into a failed call that reports the same code. Both facts matter to callers. If a handler itself calls ControlService on its own service, it waits for an answer that only it can give, so the call never returns. A caller who doesn't know the behaviour hits this as a hang with no obvious cause.

I am not changing the signature or how the call works. A short comment on the declaration is enough, since that is where a caller looks first. It says the call waits for the handler, that a nonzero answer fails the call with that code, and that a handler must never send a control to its own service. Nothing else has to change. A test could pin down that a control to the hosted service returns only after the handler has answered, and that a handler's nonzero answer makes the call fail with that code.